The text lists behind the list boxes (waiting addresses, other-info lines, coordinate lines) may hold a million imported lines. Today each line is kept as its own string object, and that costs a lot of memory. A pass also takes the first line for every item, so removing the head needs to cost next to nothing. The lists should store their lines compactly while keeping line tags and existing behaviour intact.

Today TextListModel keeps its lines as one QStringList and exposes them through items(). The tests read that directly and compare it with expected lists. Here, the items() helper and the checks in enterAddsWhatWasTyped and deduplicateAddressPairs do this. I am moving storage to shared UTF-8 blocks with one 8-byte reference per line. Taking the head should only move an offset and now and then reclaim the space. After that, no QStringList sits inside the model to hand back by reference. I could keep items() and have it build a list on each call, but that name reads like cheap access to stored data. I'd rather call the accessor toStringList(), which says it builds a fresh copy. Callers then know a full walk over a large list is costly.

Every test that reads the contents has to switch to toStringList(). That covers this file's helper and the direct comparisons, plus the data-folder, list-file, retry, service, reverse-pass and pass-item tests. Production callers of items() probably need a look as well. The tests should confirm that contents, order and deduplicated positions come out the same after the storage change. This includes rare characters surviving a restart, since they now round-trip through UTF-8.